The update checker issues its release lookup directly through the raw Qt network manager and a hand-rolled outcome wrapper. Every other cloud call is meant to share one HTTP path. Move the release fetch onto that shared path so it behaves and is tested the same way, with the same fallback across base URLs.

Right now ServiceUpdateChecker::check loops over basesToTry, builds the latest-release URL with a timestamp query, and for each base does a GET via session_.network() with serviceRequest, awaited through finish into an HttpOutcome. If the checker is gone it returns. If the outcome isn't accepted it tries the next base. Otherwise it parses the body with parseReleaseInfo and stops at the first base that yields a release. The problem is that this file talks to QNetworkAccessManager directly, bypassing the session's common HTTP layer. That layer is probably where fakes, analytics and answer classification live.

I'll build an HttpRequest with Method::Get, the same URL and AnswerKind::Release. Then I'll send it through session_.http() and check answer.ok() in place of accepted(). The self guard, the continue-on-failure behaviour and the parsing all stay as they are. The QNetwork includes and http_outcome.h go away in favour of cloud_http.h.

A test should use a fake HTTP layer. It should pin down that a failed first base falls through to the next one, and that a body that does not parse also moves on. It should also check that answeredBy records the base that succeeded.